The step-by-step script execution blocks the window while a batch runs on the target. Each batch is sent on the caller's thread. Window messages get through only between batches. So Pause and Terminate clicks, repaints and other input wait until a long batch, such as a big table rebuild, has finished.

The window should stay responsive while a batch or a rollback is on its way. Terminate should cancel the running batch on the server. Closing or leaving the view mid-batch should be handled cleanly. The command line should keep sending batches directly, as it does now.

Today `ExecuteBatch` does everything in one synchronous call. It checks for a breakpoint and calls `host_.ProcessMessages()` to let pending clicks in. It looks at `terminateRequested_`, then calls `ExecuteOn(connection_, text)`, which blocks until the server answers. `Run` loops over `Step()` and checks `lastResult_` and `host_.PauseDown()` after each batch. `Rollback` sends its statement the same blocking way, from inside the error report. `Terminate` either runs a `Step()` at once, when stopped, or calls `connection_->Cancel()` in the hope that the blocked call returns with an error.

The root problem is that the engine assumes the send returns only when the batch is done. The only way to keep the window alive is to pump messages by hand. That is coarse, because nothing is pumped during the batch itself. It is also re-entrant, because a click handled inside `ProcessMessages` can call back into `Step` or `Terminate` while a step is half done. The window wants to send a batch off its own thread and hear the answer later on the UI thread. The current control flow has nowhere to wait for that.

Running the whole `Run` loop on a worker thread does not fit. The host calls, such as `ConfirmRollback`, `ShowError`, `MoveCaret` and `Repaint`, have to happen on the UI thread, and the rollback dialog sits in the middle of a step. Instead I split a step into phases: start, batch sending, batch done, failed, rollback sending, rollback done, and end. A small `Drive` loop advances through them until the engine is waiting on a send or is idle. Sending goes through an abstract sender, set with `SetSender`, whose `done` callback records the outcome and resumes `Drive`. For the command line, a direct sender wraps `ExecuteOn` and answers before `Send` returns. That is why `Drive` guards against re-entry: the synchronous answer sets the phase, and the outer loop carries on instead of nesting. `SetConnection` rebuilds the direct sender but keeps any external sender that is in use.

Edge cases. A late answer must not touch a dead or abandoned engine, so each callback captures an `alive_` token, which is flipped in the destructor and in `Abandon`, and it also checks that the phase is still the one it waited in. `Step`, `StepCommand` and `Run` do nothing while busy. While a failure is being reported or rolled back, `Terminate` does nothing, because the command ends by itself. During a send, `Terminate` cancels through the sender, and the failed answer is recorded as a termination. When the engine is stopped and idle, `Terminate` starts a single step that reports the termination at once. `Abandon` cancels an in-flight batch, drops its answer and leaves the engine stopped and terminated.

Other changes. The header needs the sender interface and a host notification that a command has fully ended, so the window can re-enable its controls. `ProcessMessages` goes away. The public `ExecuteBatch`/`ExecuteCurrent` entry points go away, so any callers need a look. The batch timeout constant moves to the header and is tied to the readers' command timeout instead of a literal. The window has to provide a threaded sender. It should probably call `Abandon` when the script or target changes under a running batch.

A test should use a fake sender that holds its `done` callback. It should pin down the following. `Run` advances batch by batch only as answers arrive, and it stops at breakpoints, on errors and on pause. An error inside a transaction with the rollback confirmed sends the rollback statement and moves `CurrentBatch` back to `TransactionStartBatch`. A failed rollback leaves the batch where it was. `Terminate` during a send cancels and reports a termination. Answers after `Abandon` or destruction are ignored. The command-ended notification fires once per command. A synchronous sender runs a whole script without recursion.